A few spots in this source file do not follow the project's formatting rules, and the sibling files have the same drift. Two standard headers sit out of alphabetical order. Several wrapped expressions are broken at places the formatter would not choose: a ternary in CopiedAsItIs, the two lexicographical_compare calls in NameBefore, and the WriteAlbumPages call in BuildAlbum. Running the formatter over the tree today produces churn in unrelated changes and makes reviews noisy. The file should come out the way the formatter writes it, with its behaviour unchanged.

The include block lists <ctime> ahead of <cstdint>, which breaks the alphabetical order the formatter enforces when it sorts includes, so the two need to swap. In CopiedAsItIs, the conditional that picks between PictureFailure::None and codec.CopyPicture is laid out with the condition and the first branch on one line and the call wrapped under its own argument list. The formatter instead wants the condition alone on a line and each branch on its own continuation, with the whole CopyPicture call fitting on one line. NameBefore wraps each std::lexicographical_compare by opening the parenthesis and pushing every argument to the next line. The formatter keeps the first arguments on the call line and aligns the lambda under them. BuildAlbum's WriteAlbumPages call nests AlbumPagePictures deep to the right, while the preferred form breaks after the outer open parenthesis.

This is purely a layout pass. I am not touching any condition, argument order or lambda body. The ternary still returns None when plan.output_is_source and copies otherwise. NameBefore still computes less and greater case-insensitively and falls back to byte comparison. Reordering <ctime> and <cstdint> is harmless because neither header depends on the other. I could hand-edit only the worst lines, but that would leave the formatter disagreeing with the file. The sensible route is to run the project's formatter over the file and keep whatever it emits, checking that it stays within the column limit the other wrapped lines imply.

The same pass touches other files: the resizer's SavePictureOver/SavePictureOf ternary, the trailing comment alignment in CaptureTime, and CaptionField spread one enumerator per line. No new test is needed. The existing tests for name ordering, copy-as-is outcomes and album building should pass unchanged, and a formatter check run in verify mode should report the file clean afterwards.